Saving behaves differently depending on where it happens. Naming a FIFO, a device or "-" as the target is refused in some places, and the message for a folder in the way is worded differently in different places. I want one set of rules for writing files everywhere: the user's documents may be written to streams and devices, while the program's own files are only ever written as regular files. A non-regular file in the way should be reported with the same wording everywhere.

Right now kindReason in the regular-file reader builds its own German sentences for each kind of non-regular file: a folder, a FIFO, a device, a socket, or something else. Meanwhile the diagram program says only "Dort liegt ein Ordner". Now that writing goes through one shared file writer that knows who owns the file, it should also own these sentences. So kindReason becomes a thin wrapper that turns NotRegularFileText(mode) into a QString, and this file needs base/file_writer.h. I keep the exact wording the old table had, so the Qt side reads the same as before. The diagram test then expects the full ", keine gewöhnliche Datei" ending.

Other things have to change too. AtomicFile loses its own temporary-file handling and WriteAll. WriteFileReason gains a FileOwner argument: the settings code and backups pass Program, and the document saves default to User. Tests should pin four things. A FIFO receives the CSV bytes and is still a FIFO afterwards. /dev/null is accepted. "-" goes to stdout. No stray files are left in the folder.